Loading the stored settings at start-up shows its own message box when a stored value is refused, and it hands back the port number through an out-parameter. That ties the settings code to the dialog service and makes its tests script dialogs only to learn what went wrong. I want the load to report the refusal text and the stored port, and leave showing the message to the window. A stored number the port cannot take should be refused the same way as a value the port refuses.

Right now `load` takes the port, the options, a `comPort` out-string and a `Dialogs`. A `FailureRecorder` runs each step. At the two checkpoints, after the settings string and after handshaking, a failure makes it call `msgBox` with the failure description and return false. The test therefore builds a `ScriptedDialogs` and compares its messages against "! " plus the expected text. I'll have `load(port, options)` return a small result instead. It carries the stored `comPort` and an optional `refused` description, which is set only when a checkpoint stops the load. "Complete" then simply means no refusal. In the test, `refused.value_or(QString())` compares directly with the message column, and the "+"/"-" flag comes from whether `refused` is set. This is cleaner than keeping the dialog and adding a return value, because the settings code no longer needs to know about dialogs at all.

Each step will also be wrapped so that a lenient-number error is raised as a `CommError`. That way a bad port number or handshaking value is recorded like a refused value. Because of this, the test's `outcome` helper has to ask `refusal` for `LenientNumber::Error` explicitly, and that probably needs `refusal` to become a template. That still needs checking. The order is unchanged: a port-number failure only surfaces at the handshaking checkpoint, and an echo failure never stops the load. The window has to show the refusal text itself now, and its start-up test should pin the exact message. The settings test should keep verifying that start-up writes nothing to the store.